The results window (TForm2) and the bills window each keep their own copy of the same three actions: copy ("Kopírovat"), save as CSV ("Uložit jako CSV…") and chart ("Graf"). Each copy has its own object name, text and shortcut. The copies are identical today, but nothing keeps them that way. If someone renames an action or changes a shortcut in one window, the other silently drifts, and users get different labels or keys for the same command. The two windows should share one definition of these export actions, so they always match in name, text and shortcut, while each window still runs its own handlers.

Right now each window defines its own ActionInfo struct and a constexpr array of three entries. Each entry holds an object name, UTF‑8 text, a standard key or an explicit key combination, and a member-function pointer. In TForm2, CreateActions walks that array. For each entry it builds a QAction, sets the name and shortcut through ShortcutOf, disables the action, connects triggered to a Guarded call of the handler, calls addAction so the shortcut works while the window has focus, and stores the result in actions_. BillsWindow does the same inline, except that its actions stay enabled and it also makes a QPushButton per action. The chart button in TForm2 takes its label from Actions.back().text. The only things that really differ per window are the handlers and what happens after the action exists.

So I will move the shared part into one place, a ui/ExportActions header. It will hold an ExportAction enum in a fixed order, ExportActionCount, ExportActionText, and an AddExportAction(widget, kind, slot) helper. The helper creates the QAction with the shared name, text and shortcut, connects the slot, adds the action to the widget and returns it. Each window keeps only a constexpr array of member-function pointers, sized by ExportActionCount, in that same order. I considered keeping the member pointer inside a shared table, but the two windows have different classes. That would need a template or type erasure for very little gain. A lambda that captures this and the handler and wraps it in Guarded keeps each window's error handling exactly as it is now.

Some things stay in each window. TForm2 still calls setEnabled(false) after creation, because that is its own policy and the helper should not impose it. BillsWindow now derives the button name from action->objectName() rather than from the table entry, so "CopyAction" still becomes "CopyButton". The TForm2 chart button asks ExportActionText(ExportAction::Chart) for its label instead of indexing the end of the array. This also removes a hidden dependence on the chart being the last entry.

The main edge case is order. The handler arrays are indexed by ExportAction(i), so a reordered enum would quietly pair the wrong handler with the wrong label. The array type is sized by ExportActionCount, which at least ties the length to the enum. The order itself rests on the "in their order" comment and on tests. The helper must also still call addAction, or the shortcuts stop working while the window has the focus.

Tests should pin down, for both windows, that the actions named CopyAction, SaveCsvAction and ChartAction exist. They should check the texts, that the shortcuts are QKeySequence::Copy, QKeySequence::Save and Ctrl+G, and that triggering each one calls the matching handler. For TForm2 they should also check the actions start disabled. For the bills window they should check the button object names and labels match their actions.